The pages benchmark works out the ontology's largest page, meaning the non-excluded concept with the most descendants, with a helper that only it can use. A new termbase-scale benchmark needs the same choice, so that its biggest page matches the one the pages benchmark reports. The selection rule should live in one place that every benchmark shares, with no change in which concept it picks.

Today largestPage sits in this file's anonymous scope. It walks out from RootConcept. Any child that IsExcludedFromStructures rejects gets queued as a further top (only once, because of the contains check) and is not counted. Every other child is scored by the size of sortedDescendants, and the first one with the highest count wins, since the comparison is strictly greater. A second benchmark that browses and publishes the biggest page would otherwise copy this loop, and two copies could drift apart, so the two programs would name different "largest" pages. I'll move the function unchanged into a shared bench header next to Figures.h, under the bench namespace that figure and peakMegabytes already use. Here I'll include it and call bench::largestPage.

The body has to move exactly as it is. That keeps the strict tie-break, the handling of excluded tops nested under other excluded tops, and the empty string returned when every child is excluded, because the stderr line and the timings later in this file depend on that result. The header has to bring in what it uses, namely HierarchySnapshot, RootConcept and IsExcludedFromStructures, probably from ontology/Global.h. The build files probably need a look so that both benchmark targets can find it. A check should confirm that this benchmark still prints the same concept and descendant count on the same ontology.